When a prediction pass stops with an overflow or a subscript failure, all we learn is the failure kind and how many outputs were written. Nothing says which step of the pass hit the bad value or which grid cells produced it, so someone looking at a failed grid has to guess which entry is at fault. I want each failure to name the step and the cells behind the offending value, and how they were combined (one cell, a sum or a product). I also want the parameterised pass tests to have readable case names instead of bare indices.

Today a failing step calls raiseOverflow or raiseSubscript. Each throws a PassStopped that holds only a Failure. The pass tests call run(grid) and can check only result.failure and the number of outputs written. The derived values are checked directly, by calling computeDerivedValues on a PassStorage and comparing latestSumMod12, latestSumTail and the two diagonal parities. Nothing along the failure path records where the pass was or what it was computing, so the cause is already gone by the time the result is built.

I want the cause to travel with the failure, as a step, a combination kind and the list of cells. The step names the part of the pass: latest digits, derived values, tail votes, key rules, attribute products or the draw shift. The combination tells a lone cell apart from a sum or a product of several cells. One way would be to work the cause out afterwards by scanning the grid for out-of-range entries. That guesses badly when the overflow comes from a sum of ordinary values, like two 2e9 cells on diagonal A, or from a product of two modest ones, like 16384 and 2. So I'll have each step wrap the arithmetic it is about to do together with the cells it reads. In computeDerivedValues the latest sum becomes a one-cell combination of cell 3, and each diagonal a sum over its three cells, all run under blamingCells. The bare throw helpers then stop being the way a failure is raised.

Some edge cases decide what is right. Diagonal B should blame all of 2, 5 and 8 even when only cell 8 is large, because the failing value is their sum. A negative tail in combination 1 comes from cell 4, but it should report the whole combination {1, 4, 6} as a sum. Ordering matters as well. The existing test already says the first failure in combination order wins, so the cause has to come from whichever step actually stopped the pass, not from the worst cell in the grid. The oldest digit times the oldest sum should name cells 10 and 11 under attribute products.

In this file I'll replace the direct derived-values cases with a parameterised cause test. It runs each grid through run, asserts that the failure is not None, and compares result.cause with the expected step, combination and cells. The cases cover the latest digits, the latest sum, both diagonals, the tail votes, the key product and the attribute products. Unit checks of the derived values no longer belong in a test of the whole pass, so derived_values.h and pass_failure.h leave the includes. Whether those checks are still covered elsewhere needs a look.

I'll also add a sweep. For every cell of an otherwise ordinary grid, it writes values out of every range: 1e300, -1e300, 40000, -40000 and 2147483648. When the pass fails, the named cells must include the one I changed. It skips a cell when the pass still succeeds. On a mismatch it reports the step through stepName, so a wrong blame points to the right place in the code.

For naming, each case struct gets a describe overload: the grid's description for the lists cases, and the "what" text for the failure and cause cases. Each instantiation then passes testing::NamedRow{}, so a failing row shows up by what it is rather than by its index. That needs row_name.h, and <algorithm> for std::find.